The emulated chip is missing three behaviours. First, every emulated RP2350 board looks the same, because the chip ID that the firmware reads from OTP, and that USB serial numbers come from, does not exist and cannot be set. Second, a firmware that reboots into the boot ROM's USB boot mode (BOOTSEL) is not reported as doing so. Third, an ELF cannot be started the way a debugger starts it, at its entry point without the boot ROM. Each board should get its own chip ID, a BOOTSEL request should stop the run with a clear reason, and the entry-point start should be available.

Today the core maps the boot ROM, flash, SRAM, the peripheral blocks and DPRAM, and nothing else. On an RP2350 a read of OTP_DATA therefore has nothing behind it, so the firmware's unique ID has no source. I want to map a read-only buffer of kOtpDataSize at kOtpDataBase, filled from config.chip_id, on the RP2350 only. The ID goes into rows 0 to 3 as CHIPID0 to CHIPID3. Each row holds 16 bits, and the buffer stores a row as two bytes with bits 15:0 first, so the 64-bit ID is written low byte first into bytes 0 to 7. Everything after that stays zero, as unprogrammed OTP. Mapping the buffer with uc_mem_map_ptr keeps reads cheap. UC_PROT_READ means a write to it goes through Unicorn's own handling of a protected page, and I still need to check what that gives the user.

For BOOTSEL I'm adding enter_bootsel, shaped like power_cut. It does nothing if the run has already stopped. Otherwise it sets bootsel_, writes a stop reason that says how the reboot was asked for, and stops the emulator. The engine reads bootsel() so it can report that reason as it is, without the "emulated chip stopped" prefix. The ROM stubs behind 'UB' on the RP2040 and 'RB' with the BOOTSEL type on the RP2350 will call it.

For the entry start, power_up currently always runs boot_rom. I'll branch to debugger_start only when config.start_at_entry is set and this is not a watchdog power-up, because a watchdog reboot on real hardware still goes through the ROM. The entry address comes from the BootImage, so the constructor must copy image.entry into a new const member. Tests should check that chip IDs show up in OTP rows in that byte order, that a BOOTSEL call produces that stop reason, and that a watchdog reboot after an entry start goes through boot_rom.